Several parts of the program each carry their own small copy of the same "are all these numbers finite" check. The outline run counter, the page clipping painter and the DXF writer all have one, and the DXF writer's copy is written differently from the others. Several files also spell out pi by hand as a long decimal literal. I want one shared finiteness check that every caller uses, and pi taken from the standard library, so these cannot drift apart. Behaviour must stay exactly as it is.

Right now OutlineRunCount's file defines a private Finite over an initializer_list of doubles using std::all_of and std::isfinite. It calls Finite to skip lines, arcs and circles that have a non-finite coordinate, radius or angle. ClippedPainter has an identical Finite. The DXF writer's AllFinite(list) builds a local lambda named finite that loops through the values. The outline file also defines kRadian from a hand-typed 3.14159265358979323846, and another geometry file does the same for kRadian and kTwoPi. None of this is wrong, but it is duplication waiting to diverge.

I'll add an inline AllFinite(std::initializer_list<double>) to document/Numbers.h, beside RoundDecimals, and include <algorithm> and <initializer_list> there. Then each file drops its own helper and calls the shared one. The name clashes in the DXF writer, whose list-level function is already called AllFinite. I'll rename that one to EntitiesFinite rather than overload on EntityList against initializer_list. An overload would compile, but reading AllFinite(list) beside AllFinite({...}) would invite confusion. CheckDxfList then calls EntitiesFinite. For pi I'll use std::numbers::pi from <numbers>. ClippedPainter already uses kPi from geometry/Trig.h, so I leave it alone.

The edge cases are the same as before: NaN and both infinities count as not finite, and an empty list counts as all finite. std::numbers::pi is the nearest double to pi, so kRadian should come out the same as the 20-digit literal gave, though it is cheap to confirm. Tests should check that a line with a NaN end or an arc with an infinite radius still adds no run to OutlineRunCount. They should also check that CheckDxfList still returns NotFinite for such an entity.